The drive only understands SIMH .tap images. It should also open e11, aws, het and tpc tape images. When a file is in none of these formats, or a compressed record cannot be unpacked, the log should say exactly that. A generic "unreadable" message does not tell the user what went wrong.

The errors header defines a run of codes in the 0x20000000 range. ERROR_TAPE_IMAGE_UNREADABLE is 0x20000003, and the highest code so far is ERROR_TOO_MANY_LINKS at 0x20000008. The image drive is being widened from SIMH alone to e11, aws, het and tpc, and that brings two new failures. One is a file that matches none of those formats. The other is a het record whose compression cannot be undone. Folding either into UNREADABLE would hide the cause, so each gets its own constant, 0x20000009 and 0x2000000A, the next free values. Reusing a number would give SystemMessage's switch two equal case labels, which does not compile.

SystemMessage needs a text for each new code: one that lists the known formats, and one that calls the image damaged. Whatever detects an unknown format or a failed decompression must return these codes. That detection code still needs a look. Tests should check that each code maps to its own message, and that feeding a non-image file, or a het image with a corrupt compressed block, produces the matching error.